The calculator has no way to read a sign written after a value as a function of that value. A line such as "5!" ought to be understood as the factorial of 5. Today nothing handles that form, so the trailing sign is either left over or taken up by the operator handling. Users expect postfix notation like this to work the way it does in ordinary maths. It has to be recognised before the line is split on operators, so that expressions mixing it with other arithmetic still come out right.

At the moment `Calculator::initializeEvaluators` registers a fixed chain of evaluators, all at the same order value. They end up in a list that the test sorts and checks by position. It runs the empty-dependencies step, parentheses, GeoNamesParser and AssignmentEvaluator. OperationEvaluator comes next, followed by scale, the currency and unit evaluators, convertible sequences, function expressions, parenthesis multiplication, the time zone prefix evaluator and finally EmptyValueSanitizer. That makes thirteen entries. None of them treats a sign trailing a value, as in "5!", as a call to a function on that value.

The placement matters because OperationEvaluator splits the line on operators. If a trailing sign reaches it first, it gets read as an operator or dropped before anything can bind it to the value in front. The new step has to run before any operator handling. AssignmentEvaluator has to go first, though, because it needs to see "total += 3" whole before anything splits the line. So the slot sits right after assignments and right before OperationEvaluator. The comment in the calculator calls it "3b" so the existing step numbering stays as it is.

I am making it a separate evaluator, PostfixFunctionEvaluator, and giving it `parts.functionManager`. The function itself, factorial or whatever a sign maps to, then lives in the same function manager that FunctionExpressionEvaluator already uses. The other option would be to teach OperationEvaluator about postfix signs, since it already gets `&parts.functionManager`. But that mixes two grammars in one place. It also makes the ordering against binary operators harder to reason about. A dedicated step keeps that logic in one place and lets the table order express the priority. Sharing the function manager also means there is one registry of functions rather than a copy.

One side effect needs care. `m_loneValuesLeftFrom` is set from `evaluators.entries().size()` just before OperationEvaluator is added. Because the new evaluator is added before that line, the value moves up by one and still points at OperationEvaluator's index. That looks like what is meant, but I should check where `m_loneValuesLeftFrom` is read, to confirm that nothing counts on the old number. For edge cases, a sign that follows no value should probably be left alone for later steps. A chain such as "3!!" and a sign directly after a closing parenthesis are cases the evaluator itself has to decide on. That behaviour belongs in that evaluator's own tests, not in the ordering test.

In this test file, EvaluatorTableOrder needs updating. The entry count goes from 13 to 14, and every entry should still have order 100 and no name. PostfixFunctionEvaluator should sit at sorted index 4, and everything from OperationEvaluator on moves down by one, with EmptyValueSanitizer now at index 13. The checks on shared components have to follow the new positions as well. ScaleEvaluator's scale manager is now at index 6, DecimalSurroundByCurrencyEvaluator's unit converter at 7 and FunctionExpressionEvaluator's function manager at 10. AssignmentEvaluator at index 3 and the first step's word detector stay where they were. The new header has to be included for the dynamic_cast.

The test should pin down that the postfix step runs after assignments and before operators, since that is exactly the ordering that makes "5!" work. It could also check that the new evaluator shares the calculator's function manager, like the other shared-component checks. That would need a `functionManager()` accessor on the new class, and I have to confirm that one exists before writing the check.